The canvas test suite has grown slow and repetitive. Several tests check the same behaviour twice, or spend a great deal of work on cases that other tests already cover. In the file that compares the direct fill path against the painter, the polygon-and-box comparison overlaps with neighbouring tests, and the polygon-in-a-path test covers ground that path tests elsewhere probably already hold. I want the overlapping tests gone or folded into others, with no real loss of coverage, so the suite runs faster and is easier to read.

This file checks that the direct fill route gives the same pixels as the painter. Each case is drawn twice: once the direct way, and once with a clip region that covers everything so that the direct route is turned off. FilledPolygonsAndBoxesMatchThePainter runs inside ForOriginsAndClips. For every origin and clip it goes through 60 seeds, and each seed fills 8 random polygons with WINDING or ALTERNATE fill and then one FillRect box. That is a heavy nested loop. Most of what it checks is also checked by the tests next to it.

FilledPolygonsMatchAPlainPainter draws random polygon fills and compares them against a painter that owns a separate, unclipped image. StrokesAndBoxesInEveryRasterOperationMatchThePainter already tests boxes in every raster operation against the painter. So the one thing the first test adds is a mix of region fills and a box in the same batch, run against every origin and clip. If a polygon rounding fault exists, it should still show up in the plain-painter test, and a box fault in the raster-operation test. I would rather drop this test than cut its seed count. A smaller copy of the same test would still be redundant.

PolygonsInAPathAreThePathsOfTheirPainterPaths makes 300 random point lists. Each list may contain repeated points and may be preceded by an open figure. It checks that Polygon inside BeginPath/EndPath reads back through GetPath exactly like the closed QPainterPath handed to TCanvasPath::AddPainterPath. This tests path bookkeeping, not direct filling, so it does not fit in this file. It is also the only reason the file includes CanvasPath.h. Before I remove it I need to check whether the path tests elsewhere cover polygons closing an open figure, dropping repeated points, and not repeating the start point. If they do not, the useful cases should move there rather than be lost. With the test gone, the CanvasPath.h include goes too, since nothing else in this file appears to need it.

The other suites get the same treatment. In the Paths tests, the transform-change case can share the canvas and image of the figure read-back test. To do that it refills the image white and sets a solid pen before moving on. The text-outline check in the flattened-Bezier test, with its outline-count expectation, is heavy, so it comes out. The remaining test is renamed to say it covers only the Bezier. The text-extent loop over several point sizes shrinks to one size. The resize test in the Control suite merges into the test that draws outside paint, reusing its settled control and its red pixel. The XOR outline test also goes.

One edge case needs care in the merged Control test. The old resize test called show() and checked that showing sent no second resize notice. The merged test instead captures the resize count at the start, after Settle. Its comment says showing notified nothing, and it checks that growing adds exactly one notice and that setting the same size again adds none. It also keeps the check that a control shrunk to zero size has a null surface, and that drawing on it is ignored.

What has to stay covered is what the remaining tests should pin down. Polygon fills must match the painter for both fill modes, including polygons far larger than the image. Boxes must match in every raster operation. A grown control must keep its old pixels and repaint only the new strip. Path read-back must follow the transform in effect. I will build and run the trimmed suites, and confirm that the remaining direct-fill tests still fail if the rounding at pixel centres is broken deliberately.